The CLI and the draw updater each have their own copy of the code that produces today's local date as YYYY-MM-DD. They decide "today" for purchase dates, claim deadlines and the updater's checks of fetched dates. If the two copies drift apart, these features could disagree about what day it is. We want one shared definition of today's date that both use.

Right now the CLI commands file has a private `Today()` in its anonymous namespace. It reads `std::time`, converts with `localtime_r` and formats with `strftime("%Y-%m-%d")`. `Add` uses it as the default for `購入日` and `Check` uses it as the default for `--date`. The updater has the same body, exported as `UpdateTodayDate()` with a comment tying it to checking fetched dates. Nothing is wrong with either copy today. But "today" means the same thing in all three places, and two copies can drift in format or time zone handling.

The natural home is the calendar/draw schedule module, which already deals in YYYY-MM-DD strings. I'll add `TodayDate()` there with a comment covering deadlines, purchases and the updater. I'll delete both copies and include the header in the CLI file and the updater. I could have made the CLI call `UpdateTodayDate()` instead, but that would make the CLI depend on the updater for something that has nothing to do with updating. So I'm dropping `UpdateTodayDate` from the updater's header. Any other callers of it probably need a look and a switch to the new name.

Behaviour stays the same: local time, same format, and explicit `--date` or `request.today` still take priority. A test can only check the shape, a valid date that `IsValidDate` accepts, not the exact value.